Every error message in the program is an inline string literal, written ad hoc at each call site. Numbering is inconsistent ("#00xx", "#xxxx"), and suffix phrases are repeated. The messages should be defined in one place so they are consistent and easy to review and renumber. The user-visible meaning should stay the same.

In this file, the plan reader shows "Error #0065 Cannot open .qvt file" when the plan is too large, missing, unreadable or fails to parse. The writer shows "Error #0064 File cannot be created" when pf::ReplaceFile fails. That same #0064 text is written out again in the calibration code. Other files build messages by concatenating a filename, a fault or a word index onto the text, and some carry placeholder numbers like #xxxx. Because every message is a scattered literal, duplicates drift and there is no single list to assign real numbers from.

I'm replacing each literal with a named message from a shared messages header. That header replaces the old log include in every caller. For the few messages that need runtime detail, YRM_ShowMessage takes the pieces (a file, a fault, an index) as arguments rather than a pre-built string. Here both messages are parameterless, so this file only changes its include and the two call sites. The failure conditions stay exactly the same. The messages header probably needs a test checking that each constant's text and number are unique and that parameterised messages substitute their arguments in order.